When loading a case fails because its report files cannot be copied into the working case folder, the window ends up half-changed. The simulation clock, the case folder and the date label may already reflect the new case even though the load threw. A failed load should leave the window exactly as it was, so the user can carry on with the previous case.

LoadCase probably updates the session state (Clock.CaseStart, Clock.SimulationTime, Clock.DateHidden, Folders.CaseDirectory) and the labels before or while it copies the case files. When copying rpt.dat fails partway, the exception escapes after some of that state has already been changed. The fix I have in mind is to do the risky file copying first, or to build the new clock and folder values in locals and commit them to the Session and the form only after every copy has succeeded. That is cleaner than snapshotting everything and restoring it in a catch block, which is easy to get wrong as fields are added. I still need to check whether any other steps in LoadCase mutate state before the copy and move them too.

For the test, I put a directory where "2003-05-04/rpt.dat" should be, so the copy fails reliably without any mocking. The test expects LoadCase to throw. It then compares CaseStart, SimulationTime, DateHidden, CaseDirectory and CurDateLabel's text against the values captured before the call.